On a full disk, an invoice run with a reports folder can fail at two different points. It may fail while writing the letters, or it may fail earlier, when the run's start is recorded in the database. If it fails at the database, the error is a raw database message that does not tell the user what happened. It should clearly say the run's start could not be recorded, suggest that the disk may be full or read-only, and say that nothing was written. The batch tests should accept either failure point and check that no letter file is left behind under any name, including partial or hidden ones.

Right now StartRecord calls run_manifest::recordStart unguarded. The run records its start in the database before writing its first file, so under a file-size limit the database write can be the first thing to fail. The DbError then surfaces with no context. I'll catch it in the constructor and rethrow a DbError. The new message will say that the run's start could not be vermerkt, ask whether the disk is full or write-protected, state that nothing was written, and append the original message. I'll set m_keep first, since nothing was recorded and there is nothing for the destructor to forget.

The invoice test in this file uses fileSizeLimit 20000. Whether the letters or the database hits the limit first depends on sizes I don't want to pin down. So the test should still require exit code 1, and accept either the "Rechnung.pdf … konnte nicht geschrieben werden" text or the new start message. I'll also list the reports folder, including hidden files, to confirm no partial file containing "Rechnung.pdf" remains, not only the final name. In the other suite, the bank-file case becomes a run-on-a-full-disk case that expects the new message. The helper that opens the database should open it read-write, so a journal left by the failed write is rolled back.